Decoration figures are slow to draw in two common cases. Many places sit one after another at the same offset, such as the copies turned about one point, each with its own fill. Also, the 16-pixel blocks used where the processor has AVX-512 carry each place's colours in every block. Drawing should get faster in both cases. The pixels must stay exactly those of drawing every figure's shapes at every place in order. That includes clipping, "darker than the tile" taken from each fill, a kept colour, and stamps kept across frames. It must hold whether figures have few colours or many.

Today `FiguresAt` paints each figure once into a stamp of runs of colour slots and copies that stamp to every place that reaches the area. A place's "darker than the tile" colour comes from its fill, and a kept colour is tested pixel by pixel during the copy. On AVX-512 the copy goes in 16-pixel `WideBlock`s, which hold the colours themselves. Every place therefore blends its colours into every block. Places turned about one point all land on the same pixels, and each one is a separate pass over them.

I plan two changes. First, places one after another at one offset become a group. The group gets a stamp of its parts' figures painted in turn, and each part's darker colour gets its own slot. The group is then copied once. Second, figures of up to 16 colours get blocks of colour slots rather than colours. These blocks are about a third of the size, and a place's colours go into a 16-entry palette once. Figures with more colours keep the present wide blocks. I could instead merge the places' stamps at copy time, but that still walks the area once per place. A group stamp, kept by serial like any other stamp, moves the cost to the first frame that sees the group.

Several limits need care. A group has at most `kMostParts` places, and one call makes or takes at most `kMostGroups` groups' stamps. Past those limits, and beyond 16 colours, places are drawn singly. The same figure can appear twice in a group. A part's darker colour can equal the kept black, and then `IsDarkerSlot` has to treat that slot as darker and not as the kept colour. Single places fall between groups. Across frames, a group stamp's parts must still match their figures' stamps by serial.

The tests must pin these cases down. The first test builds runs of 1 to 10 places at one random offset. The figure and fill of each place are chosen from a "kind", with 1, 3 or 40 kinds, so 40 kinds is far more than the canvas keeps stamps for. Sometimes a repeated figure with `kFills[0]` is added after a run. Offsets go 40 pixels past each edge, so clipping is exercised too. I run every block width, painting directly and in strips on one thread and on two. I run with no kept colour and with kept black. The result is compared against a one-thread reference drawn one by one. The `fast` canvas is reused and the figure set alternates by frame parity, so kept stamps and groups meet changed figures.

The second test targets the palette limit. It uses strokes of 16 and of 17 distinct colours. The first stroke is `kDarker`, which on the black tile means black on black, and the last is fixed black so the kept colour sits in the last slot. A second figure has strokes in the other order. It runs at every block width, with and without kept black, over 900 random places on a 1400 by 900 canvas. The result must match drawing every shape at every place.

Beyond the tests, the header comment on `FiguresAt` should say that places at one offset are copied as one stamp, and that blocks are "of a row" rather than of four. The test file's opening comment gets the same note. On the caller side, the decoration pass copies screen outlines point by point with insert. I will probably turn that into one block copy into a buffer kept between frames, counted by `pixelCount_`, since the drawing is now cheap enough for that copy to show.